The display list eats far more memory than it needs. Drawings with millions of strokes put most of their bytes into the point pool and the per-glyph cells, and every one of those coordinates is kept at double precision even though page millimetres need nowhere near that accuracy for anything we draw. Points and glyph cells should be kept more compactly, roughly halving the largest pool. Any arithmetic done on them, such as building text cells, moving the list, or scaling glyphs when painting, should still be carried out at full precision. Output must look the same as before.

Right now the list keeps its points as `Vec2`, two doubles each, and `Glyph` keeps `origin`, `across` and `up` as `Vec2` too. The painter reads them straight out of the pools. `DrawStroke` and the fill loop take a `const Vec2*` into `list_.points`, and the text loop uses `g.origin`, `g.across` and `g.up` directly, both to outline boxes for missing characters and to build the cairo matrix that places each glyph.

The stored type is going to become a single-precision `PagePoint`. It keeps float x and y, is built from a `Vec2` only explicitly, and converts back to `Vec2` implicitly. On the painter side, the pointers into the pool change type from `Vec2` to `PagePoint`. Nothing else in `DrawStroke` or the fill path needs to change, because cairo takes doubles and `p[k].x` widens without any help.

The text path needs more care. It calls `hypot`, divides by the lengths, and combines origin, across and up into the matrix translation. If all of that runs on the float fields, some of the sums are done in float before cairo ever sees them. The direction vectors `a` and `u` are declared as `Vec2`, so they would be computed in double anyway. The clean approach is to copy each glyph's three vectors into local `Vec2`s once, at the top of the loop, and work only on those. That keeps the "store compact, compute in double" rule in one spot per glyph. It also means the rest of the loop reads the same as before, apart from dropping the `g.` prefix. The other option is to sprinkle casts through every expression, which is noisier and easier to get wrong the next time someone edits the code. The copy happens before the blank-text check, which costs nothing worth counting.

The rest of the code has to follow the type change. The builder should emplace `PagePoint`s made from its double results, and `EllipsePoints` should write into a `std::vector<PagePoint>`. The glyph layout should compute origin, across and up as `Vec2` through the vertical turn, the script lift and the mapping, and only at the end store them as `PagePoint`. `Translate` should rebuild each point from a double sum rather than add a double to a float field in place. The byte-count helper should size points as `PagePoint`. Stroke width and dash offset can shrink to float in the same spirit. Picture origins stay as they are; only points and glyph cells move.

There are two edge cases. First, a zero-length across or up is still skipped by the `<= 0` check after the lengths are computed in double. A value that was tiny but nonzero in double could round to zero in float and now be skipped as well, which is fine. Second, large page coordinates lose resolution in float, but the new struct's comment puts that at about 0.0001 mm across a metre and more, well below what any output draws. I should still check callers that compare points for equality, such as closing rings or dropping duplicate points, because rounding could change their results.

A test should confirm that rendering before and after matches within a pixel on a sample drawing, including rotated, vertical and superscript text. It should also check that `ListBytes` reports smaller numbers for the same input. For `Translate`, a test should verify that moving a list by some offset and back returns points equal to the originals within float tolerance.